Several glxbuild command-line test suites need the same setup: a test folder holding a picture and the 3 x 3 room project saved as p.glx, plus the same argument list. Today each suite repeats it. The wanted outcome is one shared fixture that any suite can build on, whatever base level it uses.

Today the GlxbuildRoads fixture writes tex.bmp at 256 by 256 and takes the first entry of MakeBuildProjects. It saves that project to p.glx and builds its arguments from a hard-wired tr2-test.tr2 base. None of that can be reused: another suite wanting the same folder would have to copy SetUp, the folder and project members, and Args. So I am moving this into a GlxbuildFolder class next to RunGlxbuild, with SetUp and an Args that takes the base level as a parameter.

Args becomes const, since it only reads folder and project. The argument order stays the same: --base, --texture, the extra arguments, then the project and the output. GlxbuildRoads then keeps only a thin Args that passes in the TR2 path. The helper source now needs build_projects.h, and the header needs gtest. Existing GlxbuildRoads tests, apart from the missing-mesh one, should pass unchanged, which shows the moved setup still writes the picture and a project that saves.